The input update still allocates memory every frame, even though the per-frame record buffer exists so that no frame allocates. The ordering step, which puts keyboard and mouse records into time order, needs temporary storage on each call. We want a steady update that touches no heap at all, so frames have no allocation hitches. The order must not change: records come out sorted by timestamp, and records with equal stamps keep the order they had when read from the devices.

Today update() clears frameEvents, fills it from readKeyboard and then readMouse, and orders it with std::stable_sort on the time field before dispatch. The vector keeps its capacity across frames, and the constructor reserves 2 * kRecordsPerRead for it. But std::stable_sort normally asks for a temporary buffer to do its merge, so every frame still allocates. That breaks the promise in the member's comment.

I'll write a small stable insertion sort in the anonymous namespace. For each element it finds the insertion point with std::upper_bound over the sorted prefix and moves the element there with std::rotate. Using upper_bound rather than lower_bound puts an element after any equal stamps already placed, so keyboard records still come before mouse records that share a stamp. That keeps the old stable behaviour. The quadratic cost is fine, because a frame holds at most 2 * kRecordsPerRead records, and each device read is probably already in order. I considered std::sort, but it is not stable. std::inplace_merge of the two device runs could also allocate. Comparing with plain < on the DWORD stamp matches what the old code did. Wraparound across a frame is not handled, by IsAfter or otherwise, and that stays as it is.

I'll move the reserve to the top of the constructor, before registerBindings, and declare frameEvents next to bindings with a comment that says why it is kept. A test should feed interleaved and equal-stamp records from both devices and check the ascending order and the tie order. If possible, it should also check that update() makes no allocation after construction.